Strings are copied and reallocated more than needed. Returning or passing a temporary string always copies its characters into a new buffer, and assigning a value of the same length as the current one still frees and reallocates. String-heavy code such as line reading pays for this. Moves should take over the buffer, and same-length assignments should reuse the existing one, with identical visible results.

Today KC_String has only a copy constructor and copy assignment, so every temporary goes through Assign. Assign always calls Release, then Allocate, then memcpy, even when the target already owns a buffer of exactly aLength characters. The const char* assignment also builds a locCopy on every call, because aString may point into this string's own buffer. I will add a noexcept move constructor and move assignment. Each takes over myData and resets the source to ourEmptyData, so the moved-from string stays a valid empty string. Move assignment releases its own buffer first and guards against self-move. noexcept matters so that containers move rather than copy.

For reuse, Assign keeps the buffer when myData is not ourEmptyData and the length matches. The shared empty data must never be written to. Once the buffer is kept, the source may overlap it, so the copy has to become memmove. The const char* path gets the same fast path before locCopy. A zero-length request on the empty data still goes through Release and Allocate, which is probably harmless but needs a look. Tests should pin down that a moved-from string is empty and the target has the content, that self-move is a no-op, that a same-length assignment keeps the buffer pointer, and that assigning from a pointer into the string's own buffer at the same length gives the right text.